The live-view manager's shutdown and waiting are unreliable. On a closing path a command that is already running, or one that is still queued, can start a camera or a fetch thread after the stop, just before the SDK is finished. Nothing keeps the command thread idle until the SDK is initialised again. The paused picture, the camera settle time and the device adapter's "wait for live view to stop" all poll in short sleeps. So a stop or an arriving video sink is noticed late, and CPU is spent while waiting. Closing should leave no live-view work behind, and each wait should end as soon as its condition holds.

Today the destructor calls ForceStop and then closes m_commandThread. ForceStop raises m_abort, clears the queue, asks the fetch threads to stop, takes m_runLock, runs stopLive(true) and lowers the abort again. Nothing there closes the command thread. On the adapter's closing path the manager's stop is only one of the stops other owners append, so another command can run after the stop and start a camera behind it. The waits all poll. The paused-picture loop in startLive calls waitForStop with kCycleMs, or sleeps on this_thread when it is not on a worker. perCameraCommand sleeps in 10 ms steps up to kPerCameraSettleMs and checks aborted(). DeviceAdapter::waitForLiveViewStop spins on IsLiveViewWorking with a 1 ms msleep until a 2000 ms deadline.

I want one stop path that can also close. ForceStop and a new closing stop share one forceStop(closing). It raises the abort and wakes the command thread so a paused wait lets go at once. It clears the queue and asks the fetch threads to stop. When closing, it closes the command thread before taking m_runLock: the running command sees the abort and ends early, and no later command can start a camera. Then stopLive runs under the lock as before. A reopen clears commands queued while the SDK was finished, since no camera would answer them. It then reopens the thread and starts the queue again if it is not running. The device adapter's stopBackgroundThreads should call the closing stop directly instead of relying on an appended row. Its header comment and appendBackgroundStop's description need updating to match, and SDK initialisation has to call reopen. I still need to check those call sites.

For the polling, I could shorten the sleep steps, but that only trades latency for CPU. Instead m_abort and m_working are written under a new m_stateLock through setAborted and setWorking, and each write notifies m_stateChanged. A waiter then cannot miss a change between its check and its wait. The settle wait in perCameraCommand becomes a wait_for on that condition with aborted() as the predicate. A new waitUntilStopped does the same with !m_working and a clamped, non-negative timeout, and the adapter's wait calls it with its own timeout, defaulting to 2000 ms.

The paused picture waits on the run's wake instead of a timed cycle. Something must wake it when a sink appears, so SetVideoAdapter connects VideoAdapter::videoSinkChanged to m_commandThread.wake() with a direct connection. That works whichever thread emits the signal, assuming wake is thread-safe. The connection is kept in m_sinkConnection and dropped when the adapter changes. Setting the same adapter again returns early, so the manager never holds duplicate connections. The destructor disconnects first, because a sink notice arriving after the command thread is closed would wake a thread that is gone. The wait also needs a run. Off a worker thread the loop now does not wait at all, and the old sleep fallback goes away.

Edge cases: a stop during the settle wait must cut it short, and so must a stop while the picture waits. A newly queued command still ends the picture wait, assuming queuing wakes the thread, which I should confirm. Closing twice must be harmless, and so must reopening a thread that is still running.

Tests should check several things. Close returns promptly while a paused picture waits for a sink. After close, queued commands do not run until reopen, and reopen drops them. A sink arriving hands over the paused picture without a cycle's delay. The forced stop ends the settle wait early. waitUntilStopped returns true once live view is idle and false when the timeout runs out.